On Linux, the SDL-backed XInput layer reports a controller's battery only when SDL itself knows the power level. SDL reads that level only through its own HIDAPI drivers. Pads handled by the kernel's own driver therefore come back with no battery information, even when the kernel publishes a charge for them. For those pads the battery query should fall back to the kernel's published charge. The report should also show the exact percentage and the charging state where they are known, because the coarse level alone hides a nearly empty pad.

Right now XInputGetBatteryInformation asks SDL for the joystick's current power level and converts it with BatteryFromSdl. If the reading is not known, it returns ERROR_NOT_SUPPORTED. That is the common case for controllers SDL reads through a kernel event node rather than its HIDAPI drivers, even though the kernel driver may publish a power supply for the same pad. GetDeviceIdentity fills in the name, path, mapping and so on, but carries nothing about the battery. So the report can only print the coarse level.

I'll add a helper in the anonymous namespace that takes the controller's joystick path from SDL_JoystickPath. It reduces that path to an event node name and reads the kernel's battery for it from the system roots, using the Linux device-battery code. SDL_JoystickPath can return null, so I pass an empty string then, and I trust the reader to report a negative capacity for an unmatched node. I probably need to confirm that the reader behaves that way. In the battery call, SDL keeps priority. Only when it has no level do I consult the kernel: a negative capacity still means ERROR_NOT_SUPPORTED, and otherwise BatteryFromCapacity builds the information. I keep SDL first rather than always preferring the kernel, because SDL's level is what the rest of the layer already trusts.

GetDeviceIdentity also fills batteryPercent and a charge word from the kernel status, so the reporters can print them. The text and JSON formatters must accept only a percent from 0 to 100 and escape the charge word like any device text. The tests should pin down the "(5%, discharging)" form, escaping of control bytes, and that 101 is dropped and shown as null.